On PostgreSQL, concurrent write transactions for the same gym can commit in any order. Rows that gym adds can then become visible with ids out of commit order. Writes for one gym should be serialized, as SQLite already does with its write mutex. That lets a cached list be extended with just the newly added rows, without missing any.

Right now the Transaction constructor takes the database's write mutex and runs BEGIN IMMEDIATE on SQLite, so writes happen one at a time. On PostgreSQL it only issues BEGIN. Two transactions for the same gym can overlap there. One can take a lower id and commit later than another that took a higher id. The new answer cache extends a list by reading rows after its last id. It trusts that a plain INSERT inside a transaction adds rows in id order. Overlapping writes break that, so rows would silently be missed.

I'll lock the gym's own row with SELECT ... FOR UPDATE right after BEGIN, whenever GymVersion::writingGym() names a gym. That serializes per gym rather than globally, unlike the SQLite mutex. If the lock query throws, the constructor still throws, so the destructor presumably never runs. I therefore roll back inside the constructor, swallow any rollback error, and rethrow. I set m_open in each branch before the lock attempt. A test should run two overlapping same-gym inserts and check that ids follow commit order.